The dialog code still uses form-designer-style handler and member names such as Command_ok_Click, m_command1 and m_text1, and some constructor signatures run past the line length. I want readable names that say what each control does, and consistent wrapping, so the dialogs are easier to follow and maintain.

AboutDialog has a private slot, Command_ok_Click, that does nothing except call accept(). It is connected to the OK button's clicked signal. The slot adds a name and a declaration but no behaviour, so I connect the button straight to QDialog::accept and delete the slot. Its declaration in the header has to go as well. Any other reference to Command_ok_Click, probably only that header, needs checking so nothing still names it. The constructor signature is also wrapped badly, so I realign its parameters. Clicking OK must still close the dialog with an accepted result, and a test should assert that.

The sibling dialogs get the same cleanup. LoggerNameDialog, DownloadProgressDialog and PortSettingsDialog rename their members and slots to meaningful names, such as m_nameEdit, confirm and connectOrDisconnect. The Qt object names, for example "Command1" and "Text1", stay the same. Tests or code that look widgets up with findChild should therefore keep working. Those lookups still need a look, though.